When the ROM list service answers with a very large body, say 256 MiB of one whole envelope whose "data" is not the expected cipher text, the ROMs page should end on the error panel, just as it does for a small failed answer. It must not stall for minutes, run out of memory or leave the page busy. The list's search bar should stay above the error, and Refresh should bring back the normal list afterwards. Nothing currently checks that a huge answer gets through within a bounded time.

In HttpClient::ReadBody, when the announced length is known and still ahead of the bytes read, the buffer grows by a fixed 1 MiB step (needed plus kMiB) until it is within 1 MiB of the announced length. For a body of hundreds of MiB, each step copies everything read so far, so the work grows with the square of the body's size. I plan to grow toward the announced length four-fold, at least 1 MiB at a time, capped at the announced length. That way the total copying stays in proportion to the body. The growth is also bounded by four times the capacity already held, so a length the server announces but never sends does not reserve much more than has actually arrived. The UTF-8 to GBK conversion probably also needs to work in pieces so that no block larger than the result is needed. That is covered elsewhere.

The ROMs flow test should exercise this end to end. After a first search for "NOH-AN00" shows one entry, I move down, override client/roms/list.php with a 256 MiB body and press Return. I wait for the request and then for the worker to finish. The 180000 ms bound only catches a run that never ends, it does not measure speed.

The test then pins down several things. The "@roms:error" panel must show, and "@roms:search" must stay visible. After overriding the answer back to "ok" and clicking "@roms:refresh", a second request is made, "@roms:show" appears, the page is no longer busy and its listbox holds 4 entries. This proves the large failure leaves nothing stuck behind it.